The report sources are not laid out in one consistent style. Lambdas, long ternaries, short one-line helpers and include order are wrapped differently from file to file. The goal is uniform, formatter-stable formatting across the report code and its tests, with no change in behaviour, so that later diffs stay small and readable.

In SurveyReport::run, the scanIntoSlots call breaks straight after the assignment and runs the lambda at a shallow indent. The sharing-logs report does the opposite and keeps the arguments aligned after the open paren. Elsewhere, tiny helpers such as attr and two span three lines, and some long string concatenations spill past the column limit. All of this probably comes from hand edits and differing formatter runs. I want to settle on one layout by re-running the project's formatter config everywhere instead of fixing each spot by hand. That is why the survey call now gets the aligned-argument form and the sharing call gets the other form: the choice follows line width, not preference.

Because apart from the one include reorder only whitespace and line breaks move, the logic stays the same. The withQr capture and the isSession check do not change. The test expectations carry over untouched. Reordering the include of QDir after gtest is the only change that is not pure whitespace, and it should stay harmless. The existing tests should pass as they are. No new test is needed.